Today every server process keeps its login sessions in its own memory. When several processes serve the same clients behind one database, a client that logs in on one process is unknown to the others, and values stored in a session are not visible elsewhere. I want sessions to be shareable through the database when the server is configured that way. Each call should still be answered cleanly, even when the session store cannot be reached, and values a service sets in a session must become visible to the other processes.

The dispatcher finds a session in two steps. `Dispatch` calls `Touch` to check the id and refresh its idle time, then calls `Find` to fetch the session. `decodeAndDispatch` also calls `Touch` on the header's session id to pick the decode budget, and then hands the decoded request to `Dispatch`, which does both steps again. With the in-memory store that only costs some wasted work, and the session could expire between the checks. Once the store may live in a database, every one of those steps is a round trip and may fail. `SessionStore` is becoming an interface with a memory implementation and a database one, and its lookup is now a single `Use` that refreshes the session and returns it, or null if it is unknown or expired.

So I am splitting `Dispatch`. The public entry point resolves the session once, with `Use`, and then calls a private `dispatchWith` that takes the session as a parameter. `decodeAndDispatch` does its own single `Use` on the header id, decides the budget from whether a session came back, and passes that same session, or nullptr, to `dispatchWith`. The call then runs with exactly the session the budget was chosen for, and the store is queried once per call. An empty id skips the store entirely. In the public `Dispatch`, an exception from `Use` is turned into an exception reply instead of escaping. Whether an exception from the lookup in `decodeAndDispatch` is caught by its caller still needs a look.

Handlers change session values in memory, so another process would never see them. After a handler returns normally, I check `ctx.Session()`. That may be a session the handler just created, not the one the call came in with. If `TakeChanged` reports an edit, I call `Save`. A handler that throws skips the save, and a failing `Save` falls into the existing catch and becomes an exception reply. Besides this file, the header needs the `dispatchWith` declaration, `Session` needs its changed flag, and the server has to build the right store.

Tests should use a counting fake store. One call through `Process` should make exactly one `Use`. A `Use` that throws should give an exception reply from `Dispatch`. A handler that sets a value should cause one `Save`, and one that sets nothing, or that throws, should cause none.